The fast LZ compressor can give a different stream from the plain one on some inputs. A fuzzer found one: stretches of a short repeating pattern, broken by single odd bytes, where the last stretch runs to the very end of the block. The fast search is meant to give exactly the plain pair-chain stream, so any such difference is a bug. It should match on this input and on similar inputs, and tests should guard it.

In TLzChainSearch::Data, the chain walk steps to the next link. When Shift is 0 and a place remains, it calls WeighRepeatsBefore, which weighs the earlier places of a repeating stretch and may improve best. If that returns an earliest place, the walk jumps past it to walk.Links[Slot(earliest)] and carries on. Nothing at that point checks whether best now reaches the end of what is left. So a match to the end of the block can be found there and the walk still goes on. The next steps can then probably change which match is kept, or use up the tier debt differently, so the result drifts from the plain search. I think the plain search stops as soon as a match covers everything left.

The fix is to break right after the jump whenever best.Length >= left. I put it inside the earliest != None branch because that is the only new place where best can grow in this step. I would rather not move the check into WeighRepeatsBefore, which only weighs places and should not steer the loop. I still need to check that the walk's other ways out agree with this one, so I do not end up stopping twice or in a different order.

The test uses the fuzzer's bytes as they are. It adds 300 seeded inputs: a pattern of 2 to 6 bytes drawn from the values 0 to 2, repeated in 2 to 6 stretches of 3 to 42 bytes. A speck byte from 3 to 6 sits between stretches, and none comes after the last one, so the final repeat always reaches the end. Each input must give the plain stream, and a failure reports its seed.